The stream command is getting RTCM outputs that rovers connect to. We want to test it end to end as a separate process, under the same abuse the in-process caster test already survives. The test helpers cannot do this yet. The set of hostile connections and malformed requests is written inline in one test. Memory can only be read for the test process itself. There is no way to choose a port to give a program before it starts. The shared helpers should cover all three, so a subprocess test can attack the command and watch its memory, and the existing test keeps working unchanged.

The helpers can already start an output, connect to a loopback port with an optional small receive buffer, send text, read with a timeout and report file sizes. ResidentKb reads VmRSS from /proc/self/status, so it only knows the test process. NetPeers.HostileClientsDoNotDisturbARealOne builds its abuse itself. It opens a stuck rover with a 4096-byte buffer that sends a request and never reads, 20 silent half-open connections with every odd one shutting its write side, and 10 connections that send either an unfinished header or the first 11 bytes of a TLS greeting. A thread then sends 200 malformed requests, each read for up to 2 seconds before closing.

The stream command now gets options for RTCM outputs, a listen address and a client limit. I want to throw the same battery at that process. Copying the blocks into a second test would let the two drift apart, so I am moving them into shared helpers. The stuck rover's request becomes a parameter because its credentials belong to whichever server is under test. The malformed set stays fixed and the caller passes the count, so the existing test can keep its 200. I will split held connections from the malformed stream because the test runs the malformed requests on a thread while it publishes, and keeps the held ones open until it has checked the real rover.

For memory, I will add a pid parameter to ResidentKb that defaults to 0, meaning self. Current callers keep their meaning, and a subprocess test can pass the child's pid to read /proc/<pid>/status. If the process has already gone, the open fails and the result is 0, as it is today for a missing file.

A child process has to be told its port on the command line, so it cannot bind port 0 and report back the way an in-process output can. I will bind a loopback socket to port 0, read the chosen port with getsockname, and close it. The port is only free a moment ago, and something else could take it before the child binds. That risk is accepted and the header comment says so. If the socket, bind or getsockname fails, the result is 0, and callers should treat 0 as no port. The function does not check the socket descriptor before bind. With a bad descriptor, bind fails and the port stays 0, and close is still called on it.

The hostile-connection helper does not check ConnectLocal's result, just as the inline code didn't, so a failed connect leaves -1 in the returned list. The header will say the caller closes the descriptors. The malformed sender skips a failed connect, as before.

The existing NetPeers test moves to the helpers with the same request, the same counts and the same thread layout. It should pass exactly as before: one real client, a file that reaches the sent size despite the abuse, and the RSS reading taken before. A new test for the stream command should start it on a port from the new function, connect a rover, run both hostile helpers against it, and check that the rover still gets its data and that the child's resident memory stays bounded. The RTCM section of the status JSON (clients, dropped slow clients, bytes sent) can also be checked there.